A reader thread on the sonar connection needs a way to wait, with a timeout, until the installed socket has data or has hung up. It must not hold the connection's lock while it waits, so that sends, replacing the socket and closing it are not blocked. When no socket is installed, the wait should still last the timeout instead of busy-spinning.

SonarConnection keeps m_socket behind m_lock. Install swaps in a new socket and shuts down and closes the old one, and helpers run work on the socket under the lock. A reader that wants to block until the socket is readable has only bad options today. It can poll the socket while holding m_lock, which stalls senders, Install and Close for the whole timeout. Or it can wait on the raw descriptor without the lock, which races with Install closing it, and the fd number could be reused.

Instead, I take the lock just long enough to duplicate the socket with platform::Duplicate, which is an F_DUPFD_CLOEXEC copy, and then wait on that copy with platform::WaitReadable outside the lock. The copy stays valid even if the original is closed. A shutdown of the original should still wake the wait, because both descriptors refer to the same socket. If nothing is installed, or the dup fails, I sleep for the timeout and return false, so caller loops do not spin. The copy is closed when watch goes out of scope, which I still need to confirm in Socket's destructor. A test should check that Install or Close from another thread wakes a pending wait promptly, and that the no-socket case returns false after roughly the timeout.